The post-listing answer can run to a thousand posts, and today it is built as one contiguous buffer before it is sent. Each large answer is assembled in several pieces, then concatenated and copied again before the HTTP layer sends it. That costs memory and time on every pull. The server should send a large answer as the pieces its writer produced, one after another, without joining them first. Every other route should answer as it does now, and the bytes on the wire should be the same.

Today a ServerResponse carries its answer in `body` as one QByteArray, or as a file range given by `filePath`, `fileOffset` and `fileLength`. listPosts runs cloudPullJson on a reader thread and hands the resulting QByteArray to ServerResponse::jsonText. The writer works with separate buffers: the posts, the ids, and per-run variant text. Producing a single QByteArray means a final join that copies the whole answer once more, for nothing, just before the HTTP front copies or references it. I want a third form of body: an ordered list of byte views pointing into buffers that travel with the response.

I'll add a body type that owns its buffers and keeps views into them. It needs `size()` for Content-Length and `joined()` for callers that need a flat copy, such as tests or logging. ServerResponse holds it as a `shared_ptr<const ...>`, so copying the response, which happens through co_return and the refusal path, stays cheap. The views stay valid because the buffers never move once the body is built. A jsonText overload takes the pieces. When `pieced` is set, `body` is ignored. I have to make sure the front builds its libmicrohttpd response from the pieces, probably with a content-reader callback that walks the views and keeps the shared_ptr alive until the response is freed. The header comment also needs updating: an answer ready at once is queued immediately, and only a pending answer suspends the connection.

Edge cases: an empty body with no pieces, zero-length pieces, and the error path, which returns a default-constructed body and must not be sent. The synchronous branch without readers keeps the flat QByteArray. Tests should check that `size()` equals the length of `joined()`, that `joined()` matches the old cloudPullJson output byte for byte, and that the bytes a client receives are identical for both forms.